Importing cables from a sheet that has only some of the columns, with "update" chosen for names the catalogue already has, should change only the values the file actually gives. Missing columns such as 单重 or 备注 should leave an existing cable's values as they were, not blank them. A new cable still gets empty values for those fields.

Separately, when an import is refused, a very long cell (a whole name pasted into a number column, say) is quoted in full. That swamps the notice and hides the other rows' problems, so such a cell should be cut short.

Today a write of cables runs as one transaction. It takes the cable lock on the server, reads only each cable's key and name (the names statement, `select FItemID,FName from t_ravlen_cable`), and hands those to `decide` as `NamedCable`s. `decide` can compare names, but it knows nothing else about the cable it is about to replace. An import that updates a taken name can therefore only write the file's whole record, and any column the file lacks arrives as empty. That is the cause: the transaction never sees the old values, so it has nothing to keep.

I could add a per-column update statement, or read each taken cable by key before writing it. A per-column update multiplies the statements the store tests pin. Reading by key adds one round trip per updated cable inside the lock. The simpler route is to read every cable in full at the start of the transaction, using the existing list statement. Then `Decide` takes `std::vector<CableRecord>`, and `ByName` maps the name key to a place in that vector, so an update can start from the stored record. It overwrites only the fields in a new `given` list, which defaults to all value fields so the other callers keep their behaviour. The statement count inside a write stays the same. The read just returns more columns.

With that, the local `kNames` statement, its pinned copy, and its row in the statement-text test are no longer needed. The `NamedCable` struct goes too. On the server, `TransactOnce` sends the list statement after begin and lock, and builds records from the result rather than key–name pairs. The server-side names statement stays declared, with a comment saying a merge of a file's cables checks names against it; I'll check where that is still used. The import button passes `file.given` through to `ImportCables`.

The edge cases come from how names match. Names are compared through `CableNameKey`, so a stored "kvv-450/750V 10×1.5" matches the file's "KVV-450/750V 10×1.5". On update, the stored name takes the file's spelling, while a skip leaves the lower-case name. A file without 单重 and 备注 updating that cable should keep its old 300 and 旧 and take 15.5 and the file's name. The new cable from such a file stores those fields empty, giving "BV-450/750V 1×2.5|3.4|||". The update counts in the closing message stay as before.

For the notices, a helper quotes a cell trimmed, and cuts it to 40 characters followed by "…" when it is longer. Both the refused-value sentence and the repeated-name sentence use it. A repeated name now goes through the same trimming and quoting, so a long pasted name doesn't swamp that message either.

The tests should pin the statements of a write: begin, then on the server the transaction limits and the lock, then the list, the insert and commit. The later list is unchanged. They should also cover a refused row whose diameter is 200 nines plus an "x", expecting "第3行：电缆外径“" plus forty nines and "…”不是数字。". Finally, `importNamesTaken` should run three cases — update, skip, and update from a file with columns 2 and 4 removed — each with its expected stored line for the taken name and the new cable.